A product's files are matched by finding its word whole in the last path component. Letters beyond ASCII currently end a word, so "Quenvoldé_4x12.wav" or "ÉQuenvold.wav" is taken as Quenvold's. Those belong to other products and must not be taken for Quenvold's files.

Today bounds_a_word treats any character that is not an ASCII letter or digit as a boundary. Every byte of a UTF-8 letter such as "é" is 0x80 or above, so it bounds the word. The test even pins this: "\xc3\x89Quenvold.wav" counts as holding "Quenvold". I could decode UTF-8 and ask whether each code point is a letter, but that needs Unicode tables and has to guess at the encoding. The simpler choice is to let every byte at 0x80 or above continue a word. That also covers the single-byte Windows code page.

The cost is that non-ASCII punctuation next to a word now blocks a match too. Missing a file is better than claiming another product's file, so I accept that. A word that itself starts with a non-ASCII letter, like "Éclat", must still match when it sits between a separator and an underscore. The tests should therefore flip the "ÉQuenvold" case to false, add "Quenvoldé_4x12.wav" as false, and add "Éclat_4x12.wav" with the word "Éclat" as true.